The roll layout is sometimes longer than it needs to be. Each piece goes only where it stands lowest and then leftmost, so one early choice can force a later piece higher up the roll, even when a different spot would leave room for it lower down. Trying every turn and every order of the pieces does not fix this. Builders pay for fabric by length, so I want the layout to look at more positions for each piece and keep the shortest result. It should never come out longer than today, and it must stay fast when there are many pieces.

Today `fill_from_the_start` makes one greedy pass. For each piece in the sequence it builds the free room on the roll by subtracting the no-fit polygons of the pieces already laid. It then takes the corner of that room with the lowest Y, breaking ties by the lowest X. `lay_on_roll` calls it for every combination of turns, which is 2^min(n, `kTurnedPiecesTried`), and for every permutation while there are at most `kOrderedPiecesTried` pieces, and it keeps the shortest. Each call commits to exactly one position per piece. The outer loops never get to explore a layout where a piece sits to the right, or a little higher, so that the pieces after it fit lower down.

I will turn the fill into a depth-first search over a few candidate corners per piece. The candidates are the lowest corner, taken both leftmost and rightmost, and the corner that increases the roll's reach the least, again taken both leftmost and rightmost. Reach means max(used, p.Y + the shape's top). Ranking by lowest corner alone misses placements that fit under the current height. Ranking by least reach alone can leave ragged gaps. The mirror-image rightmost variants help with the mirrored wing copies. I put the search state in a `Filling` object. The best placement then lives across all turns and orders, so a good result from an early order prunes later orders too. The free function could not do that.

The pruning cuts a branch as soon as its reach in mm is not below the best found by 1e-6. The best is recorded as `used_mm + gap_mm`. This is probably because reach is measured on the gap-grown shapes, while `used_mm` comes from the shifts, which take off gap/2. I should check that these two scales really agree, or the pruning will drop valid branches. Candidates that coincide are removed, so two keys choosing the same corner do not double the work.

The search grows roughly as the number of places to the power of the pieces, multiplied by orders and turns. So the number of keys shrinks with the piece count: all four up to 4 pieces, two up to 6, and one beyond that. With one key the search is exactly the old bottom-left fill. With two it is bottom-left plus least-reach-left. The first key is always the old choice, so the first descent reproduces the greedy layout, and pruning only drops branches that cannot beat the best. The result is therefore never longer than before.

There are edge cases. A piece wider than the roll ends its branch without recording anything. If every branch fails, `best()` stays empty and `lay_on_roll` still throws `kNotOnRoll`, which it already does when the result is missing or not finite. The room's top stays at the roll length, so pieces still cannot run off the end. The key functions need `<functional>`. `lay_on_roll` now builds one `Filling` and reads `best()` after the loops. The header comment should say that pieces try these corners, not only the lowest-leftmost one.

Tests should pin down several things. There should be a small set of pieces where plain bottom-left leaves waste and the new layout is strictly shorter. Across the existing pattern tests, no layout should get longer. A pattern with more than six pieces should give the same result as before, since only the one greedy key applies there. A piece wider than the roll should still fail with `kNotOnRoll`. Finally, the pieces in the chosen layout should not overlap and should keep the gap between them, so that a pruning error shows up as a wrong layout and not just a slow one.